SaveSettings asks "Do you want to save your changes ?" itself, so saving and asking are tied together. Any caller that wants to save without the question cannot do so. The question belongs to the configuration window's OK. The ini scenario run must keep checking that OK asks and then saves.

Now SaveSettings looks up the save-confirmation box's state in choices. When that state is 1 it calls Ask, and it returns Declined if the answer is No. The question is a user-interface decision sitting inside a file writer. Elsewhere the save is moving to a plain writer that never asks, and the question is moving to ConfirmSave, declared in config/ConfigWindow.h. ConfirmSave keeps the rule that a greyed box asks no more than a clear one. The Declined outcome goes away with it. The scenario harness in Run::save currently relies on SaveSettings asking, with the ScriptedPresenter answering Yes. Once SaveSettings stops asking, that check of the question would fail.

I want the harness to do what OK does: call ConfirmSave first, then SaveSettings, and pass only if both confirmed is true and the outcome is Saved. That needs the ConfigWindow.h include. I keep the check of presenter.shown as it is. It still expects the question exactly when checkStates[saveConfirmationBox()] is 1, and no messages otherwise, so the rule for when the question appears stays pinned. The header comment describing the run needs updating to match.